The hand-written gmock renderer in the HID device tests duplicates the CLcdRenderer interface method by method. Any other test that needs a mocked renderer has to repeat the same list, and every copy must be edited whenever the renderer interface changes. The HID device tests should use one shared mock renderer from the common test fakes, so the interface is mirrored in a single place and these tests keep working unchanged.

Right now the HID device test file declares its own MockRenderer deriving from CLcdRenderer, with a MOCK_METHOD override for each virtual. Among them are LoadFonts, the text rendering calls, the Big5, GB and SJIS glyph lookups, SetDevice, SetPortStatus, SetAbort and SetArfSupport. Nothing in it is specific to HID tests. It only mirrors the interface, and that copy drifts whenever CLcdRenderer gains or changes a virtual. I'm moving it into the shared test fakes header as kestrava::testing::MockLcdRenderer. I'm not rewriting every use in this file. I'm keeping a MockRenderer alias, so the fixture and all existing EXPECT_CALLs compile as they are and the change stays a pure relocation.

The shared mock has to match the removed one exactly: the same methods, the same parameter types and the same override markers. If it doesn't, existing expectations here either stop compiling or silently lose coverage. The test file needs the new include of the fakes header. The build target for these tests probably needs that header on its include path, which still needs a look. Other test files that keep their own renderer mocks could switch over later. A useful check is that these tests build and pass with no behavioural difference. If any test relied on a method missing from the shared mock, the compiler should flag it, because the EXPECT_CALL would name a method the mock class does not declare. The simulated handset is being tidied at the same time, with output-report handling shared across platforms, but that is independent of this test.